When zellogcat runs out of memory partway through a run, the failure should not escape unreported. This holds with one thread or with several. It should stop with a clear "zellogcat: out of memory" message on standard error and the same failing status used for unreadable input. Users then see why the run stopped.

Today TParallelCat::Run starts its worker threads and then writes the parts in order. Nothing stands between a std::bad_alloc, raised while writing or while starting a thread, and the caller. So the run with several threads probably just terminates, and the one-thread path probably lets it escape too. I want Run to catch what stops it, record it through Fail, still set Stopped, wake and join every thread, and only then rethrow the stored failure. Then the top level can turn it into one message and a status. Catching inside each worker alone is not enough, because the writer on the calling thread can fail as well. A thread that cannot be started also has to be joined cleanly.

The test should force the failure in a way that is the same for -j1 and -j2. An output callback that throws std::bad_alloc does that. The log must be large enough to reach the output with several parts, hence a mixed log of a few hundred KiB. For each job count, the test should pin down that the status is CatExitUnreadable and that standard error holds exactly "zellogcat: out of memory\n". That also shows that nothing else, such as a partial part message, leaks out beside it.